When a transfer writes into a Jet 3 database, a bank name with a character outside the file's code page (for example "Banca Āzzurra") cannot be stored. The run should then stop with an error that names the column, the offending character and the row, and leave the file byte-identical. A Jet 4 destination should simply store the text. Today the failure does not point the user to the row that must be fixed.

Today `TableChange::insert` checks the columns and then packs the row with `PackRow` inside a try block. For Jet 3, text goes through the Windows-1252 encoder there. A character it cannot map is probably raised as a low-level write error, which mentions neither the column nor the row. The update layer seems to add row context only to statement-level rejections. So I want the code-page problem raised as `ErrorNumber::StatementRejected` before packing, naming table and column, so the caller can add the row. I could instead catch the packing error and rethrow it, but that would mix code-page failures with every other packing fault. A dedicated pre-check, `ExpectCodePageHolds`, runs `AppendWindows1252` on each Text value and reuses the encoder's own message for the character. It returns at once for anything but Jet 3, skips non-text values, and stops at the shorter of values and columns.

The test is parameterised over both versions. For Jet 3 it puts the bad name on row 40 of banks starting at 1000. The run must fail, and the message must contain `'AbiBanc'`, `U+0100` and `1040`, which is probably that row's key. The file digest must also be unchanged. For Jet 4 the run must succeed and the database must hold every bank and branch.